This test file carries its own private Base64 encoder just to build the payload for the "quellmoorsay" RCON command. Other tests need the same encoding, and a private copy per file tends to drift or end up untested. I want this test to use the shared test-support encoder so there is one Base64 implementation across the test suite. The say command test should keep sending the same encoded JSON and behave exactly as it does now.

Right now the file defines a local helper, Base64, right after the UTF-8-to-wide conversion. It walks the input three bytes at a time. For each group it packs up to three bytes into a 24-bit value, padding any missing bytes with zero, and writes four characters from the standard alphabet. A position gets '=' when its index is greater than the count of real bytes in the group. Its only caller is the say-command case, which wraps the umlaut-containing UTF-8 JSON in an HostRconPacket as "quellmoorsay " plus the encoded text.

The test-support area already holds shared helpers like count_new.h, which is referenced without the support/ prefix. So I'll include support/base64_encode.h and call qbtest::EncodeBase64 in place of the local function, then delete Base64 entirely. I'm not keeping the local copy as a thin wrapper, because a second name for the same thing is what I'm trying to get rid of. The Wide helper above it stays as it is.

I still need to check that EncodeBase64 takes a std::string_view or std::string, returns std::string, and pads the same way: standard alphabet with '=' fill. The JSON here is multi-byte UTF-8, and its length modulo 3 decides the padding. If the shared encoder padded differently or used the URL-safe alphabet, the dispatch side would decode different bytes. The existing check that the say command is matched, plus the assertions on SentReplies, already cover the round trip, so those assertions should keep passing unchanged. The shared encoder deserves its own tests for empty input and for one-byte and two-byte tails.